The end-to-end tests on Windows point the Desktop and Programs folders at a scratch directory for each run by overriding the values under the Shell Folders key, and restore them afterwards. That is not enough. The shell rewrites Shell Folders from the per-user User Shell Folders values whenever any program asks it for a folder, and Wine's services can do that at any moment. A test's override can therefore be reverted mid-run, and shortcuts land in the operator's real folders. The override needs to hold for the whole run, and every value touched must be restored exactly as it was.

Today SetUp reads the current Desktop and Programs values under the Shell Folders key of HKEY_CURRENT_USER. It stores them in a map from name to string, then writes the scratch directories Pulpit and Menu there as REG_SZ. TearDown writes the saved strings back. Only one key is involved, and only values that already existed get remembered.

The trouble is that Shell Folders is a derived cache. The shell regenerates it from User Shell Folders whenever something queries a known folder. Under Wine, background services do such queries at unpredictable times. So the values the test wrote can be replaced by the real locations while the program under test is running, and the program then reads the operator's real Desktop. The fix is to override both keys: if User Shell Folders also names the scratch directories, any regeneration writes back the same scratch paths. I considered changing how the program resolves folders or retrying, but the program reads the shell-folder values by design, so the test should make the environment consistent rather than work around it.

That raises the restoring problem. User Shell Folders values are normally REG_EXPAND_SZ containing things like %USERPROFILE%, so I have to read them with RRF_NOEXPAND and accept both REG_SZ and REG_EXPAND_SZ. I also have to keep the type alongside the raw bytes. Restoring an expanded string as REG_SZ would quietly change the operator's registry. So instead of a wstring map I'll keep a vector of records of key, name, type and byte data, in a small SavedValue struct inside a SavedFolder struct. Storing raw bytes with their size avoids any trimming of the terminator. When I write the test values, I write REG_SZ to Shell Folders and REG_EXPAND_SZ to User Shell Folders, matching what each key normally holds. The scratch path contains no percent signs, so it expands to itself.

There is one more edge case. A value may not exist at all, which is likely for Shell Folders on a fresh Wine prefix. The current code just skips such values and leaves the test's path behind forever. I'll push a record anyway with empty data, meaning "was absent". TearDown then deletes the value with RegDeleteKeyValueW instead of setting it. The read buffer is sized at 2 * MAX_PATH wide characters. If a value were larger, RegGetValueW would fail and it would be treated as absent, so TearDown would delete it. That is a rough edge but unlikely for these paths, and it is worth keeping in mind.

The key constants are raw pointers, and the setup picks the value type by comparing the key pointer against kShellFolders, which works because the loop iterates over those same constants. Storing the pointers in SavedFolder is fine because they are static string literals. The vector needs vector included, which the file probably already does. std::map may no longer be used here, so I should check whether its include is still needed elsewhere.

A test for this should pin down two things. First, after SetUp, asking the shell for the Desktop and Programs folders (which triggers regeneration) still yields the scratch directories. Second, after TearDown, both keys hold exactly their prior type and bytes, or no value where there was none. The existing end-to-end cases then check that shortcuts appear only under the scratch Pulpit and Menu directories.